A download request in the RAR-set browser currently waits for the write token and then reads the window's selection. If the user closes the window in the meantime, the request is dropped. If the window is reopened, the request picks up the new window's rows. If the selection is cleared, it is refused. A request should keep the rows, server, group and folders from the moment Download was pressed. It should produce its job even when its window is gone, and it should never reopen the window.

Right now StartDownload only queues a WindowMethodCaller. When the token comes, the registered "Orvex.StartDownload2" lambda peeks at whatever Orvex window exists and asks it to build the request from its current list, TheServerID, TheGroupID and fDownloads, writing on the window's db. So a closed window loses the request. A reopened window answers for it with a different selection. FinishDownload also resets jobRequested_ on whichever window happens to exist. The cause is that the request is assembled late, from live window state. Keeping the window alive or reopening it would only hide this, so I'll take the snapshot in StartDownload instead. I'll store it in a file-local map keyed by the caller thread, holding the file IDs, server, group, downloads path, the parts and downloads folders, and a back-pointer to the window.

StartDownload2 and FinishDownload become static and are registered directly. They find their request through fw::Thread::Current() and write on the caller's own connection. Event_Close has to clear the back-pointer in each pending entry that points to the window via ForgetJobRequests, so FinishDownload never touches a destroyed window. FinishDownload probably has to erase the entry, reset jobRequested_ only on a window that is still set, and open the downloader with the stored folders. The existing test for an emptied selection now expects one job and no message box. A new test should close the window while a request waits, reopen it, and ask for the other row. It should then check that there are two jobs, in order, each with its own file, that the first keeps its original folders, that no window reappears, and that Download is enabled again.